The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width, and long calls, initializer lists and string concatenations are wrapped by hand in different styles. Elsewhere, single-statement `if`s, one-line function bodies and `case` labels sit on one line in some places and not in others. This makes the code harder to read and fills diffs with whitespace noise. I want the whole codebase, including the cloud-stub tests, laid out in one consistent style with a narrower line limit. The change should be layout only, so every test still compiles and passes unchanged.

The cloud-stub test file works, but its layout is uneven. `pedido` fits its signature and most of its body on single long lines. `corpoDe` is a one-line function. The `cases` table in `KeepsDocumentsPerResourceAndKeyInEitherRequestForm` mixes a long request line and a long raw JSON body on the same row. Several `EXPECT_EQ` calls in `ControlRequestsSetBehavioursListDocumentsAndReset` run far to the right, and so do the behaviour lists in `ListensOnLoopbackOnlyAndParsesBehaviours`. The other sources have the same problem: short `if` bodies kept on the condition's line, `case X: stmt; break;` squeezed onto one line, and SQL strings that go past any sensible width.

None of this is a bug. The need is consistency. With no enforced style, each author wraps differently, and any later edit near a long line tends to rewrap it by hand and add noise. I want a narrower column limit that is applied mechanically. I also want short functions and single-statement `if`s always expanded onto their own lines, and each `case` body on its own lines. Running one formatter across the project gives one answer everywhere, which a per-file cleanup would not.

I could leave the short one-liners alone and only wrap the overflowing lines. That is a smaller change, but it keeps two styles alive: `corpoDe` next to multi-line helpers, and `if (size) *size = 0;` next to braced blocks. Expanding them is noisier now, but it stops the question coming back. I also considered relaxing the limit so fewer lines move. That would defeat the aim, because lines like the `EXPECT_EQ` on the `voar` behaviour are hard to read at their current width.

There are a few places where behaviour could slip. Raw string literals such as the JSON bodies in `cases` must never be split inside, only moved to a new line as whole tokens, so the bytes sent to the stub stay the same. Where a long SQL literal does get split into adjacent literals, as in the `integracao_recurso` update, the break has to keep the space before `id_integracao_recurso` so the concatenated statement is identical. The default argument `extra = autorizacao` in `pedido` and the empty-string third argument used for the 401 check must survive the rewrap untouched. The `<<` trailing messages on `EXPECT_EQ` and `EXPECT_THROW` must stay attached to their assertions.

This touches every C++ file the formatter covers, not just this test. That includes the job-runner tests, the client tests with their long `ambiente->executar` calls, and the SQL translator's `columnTypeFromDeclared` and statement switch. It is best done as one sweep with nothing else mixed in, so reviewers can confirm the change is whitespace and line breaks only. A project-level formatter configuration probably needs to exist or be updated so editors and future runs produce the same output.

For testing, nothing new is needed. The existing suite is the check: the stub tests must still see a 200 OK on the PUT cases, the 500 with body "falhou", the 400 for the unknown behaviour, and the 401 without authorization. The behaviour parser must still accept and reject the same strings, and the translator and job tests must pass as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.